Today, setting the page body in the report setup throws away the operator's placement of the other print objects: each time the body is placed from the printer's margins, the firm block, page line and caption snap back to their defaults. The operator also cannot set the margins by typing the body's position, and setting names can contain the characters that separate stored settings, which corrupts them. Wanted: moved objects keep their place relative to the body, the body can be entered and become the printer's margins, and names are stored cleanly.

Right now SetPrintObjectPositions works the body out from the printer's margins and gutters. It then always writes fixed spots for the firm block, page line and caption, measured from the body. So anything the operator dragged is lost on the next call. I plan to remember the old body. If it was already placed (Left not -1) and the firm block is placed too, every other object shifts each set edge by how far the matching body edge moved, and the defaults are skipped. Otherwise, when the body or the firm block was never placed, the objects still get their usual spots. The body also stops having a font in NewPrintObjects.

Going the other way, I add ApplyBodyMargins. It turns the body in millimetres into margins and never lets a margin be smaller than the gutter. If less than a centimetre of body would be left, it returns false and changes nothing. CleanSettingName strips the separator characters. Tests should check the shift on a moved body, that a tiny body is refused, and that names come out clean.